Sorting a scan's results by lowercase caption is slow on Windows for long lists. The captions share long registry key paths, and the string comparison in the Windows runtime walks them one byte at a time. The sort should be noticeably faster but give exactly the same order as before: plain byte order, bytes compared as unsigned, shorter prefix first, ties kept stable.

Today SortByLowerCaption builds an index vector and calls stable_sort with a lambda that compares rows_[a].key < rows_[b].key using std::string's operator<. That order is correct, but scan captions share long prefixes like "HKEY_CURRENT_USER\Software\...". Every comparison walks that shared prefix, and on Windows the runtime does it a byte at a time. I want to keep stable_sort and the index-then-move structure and only swap the comparator. I could precompute keys or use a different sort, but the cost is in the comparison itself. So I'll write a local helper that compares eight bytes at a time: it memcpy's each block into uint64_t and, on the first block that differs, compares them after __builtin_bswap64. On the little-endian machines this targets, that makes the first byte the most significant. The helper finishes the tail byte by byte as unsigned char and breaks ties on length, which matches std::string's char_traits order.

The edge cases are bytes above 127, a prefix ending inside an eight-byte block, several bytes differing within one block, and exact duplicates, which must stay in their original order. A test should build captions covering these, plus a row whose key is made at sort time. It should then check that the result equals a stable_sort of the LowerCase'd captions with plain operator<.